When I zoom a table's chart in the readings dialog to a stretch of time and press Make Report, the report still covers the whole reading: every table and every record. That is not what I asked for. The chart shows only part of one table, and the report should cover what I am looking at. It should hold that table's header and the records inside the zoomed time range. If the range holds no records, I should be told so and no report should be written. When the chart is zoomed out, Make Report should give the whole reading as it does now.

Today ReadingsDialog::OnLines takes the loaded report lines and passes them straight to the m_makeReport callback. The chart can already zoom: ZoomBetween sets the table page's Choice() from and to times, and IsZoomed reports the state. The report path never looks at either, so the report is always the whole archived reading. The fix belongs in OnLines, just before the callback runs.

I'll add a helper, ShownPart, that returns an optional ReadingPart. It returns one only when the tables notebook is showing this same reading (m_tablesOf equals the id), a page is selected, that page is a TablePage, and its chart is zoomed. The part carries the table number, which is the page index plus one, and since and until from the page's Choice(). When ShownPart returns nothing, OnLines calls the callback unchanged. When it returns a part, part->Select filters the lines and counts the records it kept. If that count is zero, I show an information wxMessageBox and return without calling m_makeReport, so no empty report gets written. Otherwise I copy the ReadingSummary, set its tableCount to 1, and pass that with the filtered lines. I'm doing the filtering in the dialog rather than asking the loader for a subrange. The dialog already knows the zoom state, and the full lines are already loaded, so this is the smaller change. The dialog's implementation needs the readingpart, chartpanel and msgdlg includes, and its header needs readingpart.h and <optional>.

The bounds are inclusive on both ends. Whatever Select does has to agree with that, or records sitting exactly on a boundary time will be kept or dropped inconsistently. This is worth checking in ReadingPart.

The test records the ReportLines in the fixture's callback. It opens the wide table and zooms from a quarter to a half of the plot width, then makes a report. The first line must start with the first record name, the header, and the last line must be empty. The line count must be the number of records whose time falls within from..to, plus two. That count must be above zero and below twelve, the wide table's own record count, so the part really is a subset. It then zooms out and makes a report again, and expects the full 12+12+9+6 lines of the whole reading.